The stress and memory tests in this GUI test suite have weak spots. The memory test turns `/proc/self/statm` pages into KiB by assuming 4 KiB pages, which is wrong on systems with other page sizes. If the file cannot be read, the test quietly compares -1 with -1 and passes. The random-click test ends by checking a count that can never differ. The expected result text is built with the same toolkit formatting the form probably uses, so a formatting bug would go unnoticed. The tests should check real things, and the expected values should come from an independent source.

`residentKiB` reads the second field of `/proc/self/statm` and multiplies it by 4. That is only correct where a page is 4 KiB. On a kernel with larger pages, the 512 KiB growth limit in the leak check would mean something different. I will read the `VmRSS:` line of `/proc/self/status` instead, because the kernel always reports it in kB. Failure still returns -1. With either reading, if both samples are -1 their difference is 0 and the leak check passes without measuring anything. So I add a `QVERIFY2` that both readings are positive, with a message saying the resident size could not be read.

In the random-click test, `clicks` is declared outside the loop only so that `QCOMPARE(clicks, 3000)` can run afterwards. Any failure inside the loop already leaves through `QFAIL`, so reaching that comparison means it holds. I make the counter loop-local as `n` and keep it in the failure message. I drop the comparison and keep the meaningful `runsWithSamples > 500` check.

The result check compares each edit against `QString::number(E::am_list[i], 'g', 6)`. That is probably the same route the form takes, so a test built that way cannot catch a formatting mistake. I switch to a shared `shownResult` helper in the fixture header. It formats with `snprintf("%.6g")` and maps any NaN to "nan" whatever its sign, because the C library would print a sign the form should not show. The other panel test's `checkResultsShowEngine` needs the same switch. That test should also pin the start-up run's four results as exact literal strings rather than five-character prefixes, so the oracle is anchored to text a user actually reads.